A pie chart data set should never track x extremes, since slices have no x axis. The existing test only checks this for entries given at construction. It should also hold when an entry with a finite x is added later, while y extremes still update.

The current test for PieChartDataSet builds a set and checks that yMax() is 30 while xMin() stays at big and xMax() at -big. That default pair is the "nothing seen" sentinel. It does not cover the path where entries arrive through addEntry. That path probably runs its own per-entry extreme update, separate from the recalculation done at construction, so an override that skips x in one path could still let x leak in through the other. I still need to check how the pie set handles the incremental update. If it falls back to a base routine that also widens the x range, it needs fixing there too.

I add an entry at x=5, y=40. I then assert all three values together as a tuple against (big, -big, 40.0), so one failure message shows the whole state. A finite x of 5 is a clear case: any x tracking would pull both bounds to 5. The y of 40 shows the update itself still ran. This needs the tuple header.